The calibration parameter dialog, the pair list dialog and the post-processing command each build and configure their own open/save file dialogs. The same four-step setup is copy-pasted, and the checks on cancel versus an empty path differ from place to place. I want one shared way to ask for a file, with identical folder behaviour and one cancel rule everywhere.

Today `CCalcTransParamDlg::OnOpen` builds a `COpenFileDlg` with the `*.cot` filter, root at `folders.jobFolder` and start at `folders.root`. It bails out on anything but IDOK or on an empty path. `SaveFile` builds a `CFileSaveDlg` the other way round: start at `jobFolder`, root at `folders.root`. After IDOK it takes whatever path comes back. The post-processing code keeps its own private `ChooseOpen`/`ChooseSave` helpers, and `CPairListDlg::OnOpen` repeats the same setup again. I'm moving one open helper and one save helper next to `CFileSaveDlg`, taking pattern, root and start, and returning an empty string on cancel. Then I switch every caller over and delete the private pair.

The main risk is argument order, because open and save in this dialog use the folders in opposite roles. I need to pass `jobFolder, root` for open and `root, jobFolder` for save so nothing moves. Save also gains a guard. An empty path after OK now makes `SaveFile` return false, where before it would go on to append `.cot` to the empty string. In the pair list, checking for empty before `UpdateData` also lets me drop the later empty check before `Read`. A test should pin down the root and start folders each dialog receives, and check that cancel leaves `path_` and the table untouched.